Several test files build the same text program and page program by hand, field by field, with the exact settings the encoding tests know their expected bytes by. Any change to those reference settings has to be repeated in each copy, and the copies can quietly drift apart. These two reference programs should be defined once and shared by every test that needs them.

Today programs() here fills in a page program "P" in slot 5 and a text program "T" in slot 0 field by field. The export-file test and the store test carry near-identical copies. I will put one text builder and one page builder in the shared test header next to documentOf, which then needs the store types. Each caller keeps only what is its own: an id, a card, a frame count for pages, valign or singleLine. I prefer small inline builders with name, slot and content as parameters over a shared global fixture, because each test still tweaks individual fields afterwards.

The copies are not quite identical, so the shared version has to be checked against each caller. The text builder sets frame to 1, which the export test already did, but this file's text program left frame at its default. The page builder leaves frame unset, and the store test set color to 0 explicitly. I still need to confirm that the row defaults match, and that this file's expected per-block frames do not change. The tests should keep passing with the same expected bytes, so the existing assertions pin this down.